Several places in the platform layer each queue work onto the Qt main thread their own way, and they do not agree on details such as a missing context object. Posting queued calls should behave the same everywhere and be maintained in one place.

Today three callers post a callable with QMetaObject::invokeMethod and Qt::QueuedConnection. They are CoreDispatcher::RunAsync, the repaint request in SwapChainPanel::SetSwapChain, and QtDispatcher::RunAsync. Only QtDispatcher checks for a null context and returns early. The other two hand QCoreApplication::instance() straight through. Each copy repeats the same boilerplate, and any change to how we queue (null handling, an invokeMethod overload change) would have to be made three times. I'll move this into one helper, PostQueuedCall, in platform/async/QueuedCall.h, inside Windows::Foundation. All three callers will use it, and they can drop their QMetaObject includes.

The helper has to take over the null-context guard, because QtDispatcher will now pass context_.data() without checking it. I'm not wrapping exceptions in the helper. CoreDispatcher keeps its own try/catch and ReportUnhandled, and SwapChainPanel keeps its weak_ptr and repaintQueued coalescing. Tests should check three things: a posted call runs later on the context's thread, not inline; a null context is a harmless no-op; and an exception thrown through CoreDispatcher still reaches the unhandled handler.